The main window's controls are still referred to by their form-designer names: Edit1, ComboBox2, Label24, BitBtn2 and so on. In the service operations (the upload and spot handlers), nobody can tell from the code that Label24 and Label25 hold the cross references or that ComboBox2 is the frequency box without looking up the layout. The controls should be referred to by names that say what they hold. The objectNames and all behaviour must stay exactly as they are, so that upload, spot, menu actions and focus handling work as they do today.

In this file, connectServiceOperations wires BitBtn2 to BitBtn2Click and Button2 to Button2Click. BitBtn2Click puts the focus back on Edit1 after the upload dialog closes. Button2Click fills the spot parameters. It takes the actual kHz from ComboBox2 through spotKhzText and the actual mode from ComboBox1. It takes my reference from Label11, builds selfSpotInfo from Label24, Label25 and Label12, and writes the display URL into Label16. The header comments already gloss these names as Call, MHz, Mode, Upload to PKR and Spot, which shows the names carry no meaning of their own.

The header is replacing the member list with descriptive pointers: callEdit, frequencyBox, modeBox, spotButton, uploadButton, myReferenceLabel, crossReferences12Label, crossReferences34Label, myLocatorLabel and infoLabel. createControls assigns them while still passing the old strings ("Edit1", "ComboBox2") as objectNames. Once the old members are gone this file no longer compiles, so every use here has to move to the new names. The mapping has to match what createControls actually assigns: ComboBox2 becomes frequencyBox and ComboBox1 becomes modeBox. Swapping them would quietly put the mode into actualKhz. Label16 becomes infoLabel, and Label24 and Label25 become the two cross-reference labels in that order, because selfSpotInfo depends on the argument order. I leave the slot names BitBtn2Click, Button2Click and MenuItem27Click alone for now. Renaming them touches the header and other connect sites, and it is a separate step. The menu item connections stay unchanged. The longer selfSpotInfo call needs a line break to stay within width.

Nothing observable should change. A test should pin down that the spot dialog receives the frequency text as actualKhz and the mode text as actualMode, and that selfSpotInfo still gets the cross references and then the locator in that order. It should also check that focus returns to the Call field after an upload, and that objectName lookups still find "Edit1" and "ComboBox2".